In the AAX editor, the host can take the parameter object away in Uninitialize on any thread while a window handler is still calling it. Today only the pointer is cleared, so a handler already holding the object can reach it after it is freed. Uninitialize should end all handler use of the object before the host frees it, and the editor should still work if it is initialised again afterwards.

Right now the editor host keeps the parameter object in an atomic pointer. CEditorGUI::Uninitialize calls the base Uninitialize and then sets that pointer to null. The atomic only prevents a race on the pointer itself. A handler that has already loaded it can go on calling into the object after the host frees it. The comment on set_parameters suggests the atomic is the whole answer, and it is not. The destructor already does what is needed: editor_kvx_teardown shuts the gate and waits, within its limit, for a handler that is running. So I'll have Uninitialize run that same teardown before calling the base, and the destructor will share it. Nulling the pointer earlier would not help, because a handler that loaded the pointer before it was cleared can still be inside the object.

Once the teardown runs, parts is null. CreateViewContainer, DeleteViewContainer and ParameterUpdated then need to cope with that, and ParameterUpdated should return an error because there is no parameter object. The destructor must not tear down a second time. Initialize after Uninitialize has to build the parts again. The set_parameters comment should say that the teardown, not the atomic, is what guarantees no handler call reaches the object. Tests should check that Uninitialize leaves no handler calls reaching the object, and that a second Initialize works.